The waste grids take their column titles, graph columns and computed-graph flags from a fixed standard form and a separate list of titles. The year grid and the quarter grid both number graphs from one through the standard size. A table whose form words or orders its graphs differently therefore still shows the standard titles and layout. The grids should take their catalogue titles, quantity columns, computed flags and footer labels from the form of the table they display. That way each table shows its own wording and columns.

At present catalogueColumns() takes its name, code and class titles from the wastetitles helpers. quantityColumn(graph, quarterly) reads the field from graphColumns()[graph - 1], the title from wastetitles::graph, and read-only status from isComputed(graph). Everything is keyed by a 1-based graph number, and the year and quarter grids loop from 1 to wasteform::standard().size(). Nothing ties a column to the form of the table being shown. That is the root issue: titles and columns are global while the table carries its own form.

I will pass a wasteform::Form into both builders. quantityColumn becomes quantityColumn(form, index, kind). It takes the graph at a 0-based index and uses that graph's column, its titleFor(kind), and computed() for the read-only, kComputed styling. A TableKind replaces the quarterly bool so the form decides how the year and quarter wording differs. footerLabels moves to Form::totalLabels(), and the WasteTitles include goes away. Both grids call gridColumns(table().form()) and loop index from 0 to form.size(). The quarter grid's "graph 1 is read-only" check becomes index == 0. That check still assumes the first graph is the carried-over one, which deserves a look later. The carryover run is being moved onto the form in the same way, so the grids and carryover agree.

Tests should check three things. The catalogue titles must match the form's nameTitle, codeTitle and classTitle. Each quantity column's field and title must follow the form's graph for the Year and Quarter kinds. Computed graphs must come out read-only with the computed background, and the quarter grid's first quantity column must stay read-only.